When a network is renamed or its access point goes away, the Linux card's scan results can still make the old network look recently heard. The kernel's age for an entry counts from its last update of the entry, not from the last beacon or probe response. "ANY" can then pick a network that is gone. Scan entries should be aged by when their last frame actually arrived.

Today each ScannedBss takes its age straight from NL80211_BSS_SEEN_MS_AGO. That value counts from the kernel's last update of the entry. A scan that began while the access point still used its old name can refresh that entry seconds after the last frame, so a vanished or renamed network looks just heard. Both the "ANY" pick and the not-in-range check then trust it. The kernel also reports NL80211_BSS_LAST_SEEN_BOOTTIME, which is the CLOCK_BOOTTIME stamp of the last beacon or probe response. I'll parse it into a new optional field, which means widening the attribute table past NL80211_BSS_BEACON_IES. Then a separate step recomputes seenMsAgo from the boot clock. I keep this separate from parsing so it stays a pure function of the entries and a "now" value. The Linux card supplies that value through a replaceable host hook, so the harness can drive it from its test clock.

Edge cases: entries without a stamp keep the kernel's age. A stamp later than the clock read, because a frame landed in between, counts as age zero rather than wrapping. A huge age clamps at UINT32_MAX. Tests should pin these cases down, plus "ANY" choosing the current name over the renamed one, and the not-in-range verdict when the last frame predates the attempt even though seenMsAgo is 0.